Reading tags from a JPEG whose segment markers cannot be followed can take minutes when the file is very large, for example a sparse file of gigabytes. FreeImage's decoder searches the whole file for the next marker. Such a photo should fail quickly or be read quickly, whatever its size, so that one malformed file cannot stall a whole scan.

In ReadPhoto, a JPEG is first split with photo.Head(). If the head is beyond the limit, the photo is refused. If head bytes exist and thumbnails are skipped, FreeImage decodes only those bytes from memory. In every other case, Load gets a Stream over the whole photo. When jpeg.bytes is empty, meaning the markers could not be followed, the decoder ends up scanning the entire file for a marker, and on a huge sparse file that takes minutes. Any head FreeImage could actually read has to lie within JpegHeadLimit. So for that case I read only the first min(photo.Size(), JpegHeadLimit) bytes and give FreeImage a MemoryBytes stream over them, counted through m_consumed like the head path. If that Read fails, I return NotOpened. I also shorten the tooLarge comment, dropping its account of the cost.

The full-file path is unchanged for any case where jpeg.bytes is set but headOnly is false. Refusing the untraceable JPEGs outright would lose files FreeImage can still decode. A test should check that a large, mostly empty JPEG with broken markers returns quickly, and that a small file shorter than the limit still reads normally.